The plugin load tests have grown repetitive. Several short tests repeat the same load/open/close setup to check closely related behaviour, and the import-table check is a long nested loop for what is a simple membership test. Tighten the suite: fold overlapping scenarios together and make the import check compact. Keep every behaviour that is covered today. Also strengthen the refused-card case: Open should still return the plugin description, and closing afterwards should show no message boxes. The suite should be easier to read without losing coverage.

Today the import check in ExportsTheFivePlainNamesAndImportsOnlySystemDlls keeps a vector of seven system DLL names. For each import it runs an inner loop with _stricmp and sets a flag. That is a lot of ceremony for "is this name in the list, ignoring case". I plan to hold the names in one space-delimited string, padded with a space at each end. Each import gets lowercased and searched for with a space on both sides. The padding means a name can only match as a whole word, so a partial name cannot pass. To lowercase, CharLowerA works on the buffer in place. So I take each import by value in the loop and never touch the vector that the test reads. The expectation still streams the import name, so a failure still tells which DLL broke the rule.

Next, four tests have nearly the same setup, and I fold them into two. RefusedOpenCardLeavesPollingOff and MissingVendorLibraryWarnsAndOpenStillSucceeds both end the same way: Open succeeds and Start returns 0. They become one test. Order matters. The refused-card half needs the vendor library, and RemoveVendor deletes it, so the refused-card scenario must run first. After that comes Close, then RemoveVendor, then a second Open that expects the load warning.

While merging, I make the refused-card half stricter. The old test only called Open. It did not check that Open still returns kPluginDescription when the card is refused. I add that check. I also check that the box list is still empty after that Close. This proves that a refused card raises no message box, and that nothing is already in the list when ExpectOneWarning runs for the missing library. The callCount check for CALL_OPEN_CARD stays at one, so I know the plugin really asked the vendor once and did not retry.

CloseTwiceOrWithoutOpenIsHarmless shares its setup with SecondOpenReleasesTheFirstDeviceBeforeOpeningAgain, so I fold it in. Right after Load, the merged test calls Close twice, checks that Start returns 0, and checks that loadCount is still 0. Those are the "without open" cases. Then the existing double-Open sequence runs unchanged, including the "CUOTUCUOTU" call log and the VendorLoaded check. At the end comes one more Close, checking that loadCount equals unloadCount and that no boxes appeared. The old test also did a full open-close-close cycle. I expect the second-open test already has a Close before the log comparison, since the log ends in an unload, so that extra Close covers "close twice after open". I should confirm this against the full body before dropping the old test. The new test name lists both behaviours, so a failure still points somewhere useful.

The edge case to watch is fixture state between the two halves of each merged test. The simulator counters keep counting across Opens inside one test. So the checks have to read cumulative values, such as callCount being 1 before the second Open and loadCount equal to unloadCount after the final Close. Fresh per-test values are not available there. openResult[0] stays 0 during the missing-vendor half, but that does not matter because no vendor library gets loaded at all.

Nothing outside the test file should need to change, unless _stricmp was only used here. CharLowerA comes from user32, which the test presumably already links. What the suite must still pin down: the export and import sets, Open's return value on both failure paths, exactly one warning for the missing library, Start refusing in every non-open state, and no box and no leaked load across repeated Close.